Sprites connected to a render slot from script with an order value should draw lowest order first, and sprites sharing an order should draw in the order they were connected. The native slot behaviour has a test, but nothing covers this ordering for drawables connected from script, so a regression in that path could go unnoticed.

The existing SlotRunsGroupsInOrderAndConnectionsInTheirOrder test covers slot ordering, probably through native connections. The script path, where a sprite calls ConnectRenderSlot(slot, order), has its own binding layer. I still need to check that the order argument really reaches the slot and that ties keep connection order rather than, say, being re-sorted unstably. If either fails, the binding needs fixing alongside the test.

For the test, I create a slot named "main", one 4x4 render target and three sprites in a script loop with orders 5, 1 and 1. I connect the order-5 sprite first, so plain connection order would give a different result than sorting by order. I tell the sprites apart by red set to i * 0.25. I read it back from the recorder as vsConst[4][0], which is probably where the colour constant lands; that still needs a look. The renderer script's Frame calls main.Execute(), and I set it as the render function. I clear the recorder before Render so setup draws don't count. The expected reds are 0.25, 0.5, 0.0. These are exact floats, so comparing the vectors with EXPECT_EQ is fine.